The test file builds its own PNG fixture bytes inline in `png()`: it fills an image, writes it to a buffer and saves it. Other tests probably need the same coloured-PNG bytes. Fixture generation should live in one shared test-support place so the tests stay consistent and short.

Right now `png(const QColor&)` makes a 20×20 ARGB32 `QImage`, fills it with the colour, opens a `QBuffer` over a `QByteArray` in write-only mode, saves it as "PNG" and returns the bytes. That is ordinary boilerplate, and any other test that serves artwork through the fake players or the HTTP fixture server probably repeats it. I am moving it into a shared helper in tests/support, `Test::pngOf(colour, size)`, next to the other support headers. I take the size as a parameter so callers are not tied to 20×20.

I keep the local `png()` as a thin wrapper that passes `QSize(20, 20)`. That way the call sites in this file stay as they are. The shared helper should use the same pixel format and encoding so the rendered-output comparisons behave the same. After this, the `QBuffer` include may no longer be needed here, which still needs a look. The new header and source also have to be added to the test-support build target. A small test of the helper could check that it decodes back to the requested size and colour.